kest-scan can only write page files into an --output folder. It gives no way to hand pages straight to another program, and no way to ask which sources, resolutions and areas each model supports. A pipeline wants both: raw page rows on standard output, and a printable capability listing.

Today the options header has four actions (Scan, List, Discover, Help) and no stream setting. Every scan has to go through WritePages into a folder that --output names, and --output is required. I add a Capabilities action and a bStream flag to KestScanOptions. The listing should speak the same words the command line accepts, so I declare KestScanWord. It maps a UI text of --source, --mode, --resolution or --area back to its command-line word, with "feeder" for the feeder's text, and returns empty when the text has none. That reuses the option word tables instead of keeping a second mapping.

With streaming on, --output is no longer required. The parser must reject --stream together with --format or --merge, and the error text also names --ocr, so that path needs a look. Tests should check that --stream parses without --output, that --stream with --format is rejected, and that KestScanWord returns empty for an unknown text.